When I type in the resource filter and nothing matches, the tree just goes blank. There is no word on whether the archive is empty, the filter is wrong, or nothing is loaded. I want a short, visible note under the field that names what I typed and says no resource matches it. The note should go away as soon as something matches, the field is cleared, or the preview is reset. The field's placeholder should also say that paths with * and ? work. Finally, the context-menu entry that copies a row's full path should be available only while rows are selected, like the other copy actions.

Right now `filterResources` passes the edit's text to `resourceFilter.apply` on the tree's top-level item, then drops any hidden rows from the selection. When the filter rejects everything, the user sees an empty tree and nothing else. `resourceSummaryLabel` describes the previewed theme, not the filter, so it says nothing about the miss. The placeholder still describes only substring matching, although the filter is meant to take `*` and `?` patterns. Whether `resourceFilter` really honours those wildcards needs a look before the placeholder promises them.

I'll add a `filterHintLabel` between the filter edit and the splitter. It starts hidden and is shown only when three things are true: the text is non-empty, a top-level item exists, and `resourceFilter.matchCount()` is zero. Without the top-level check, the note would appear while no archive is previewed, where "no match" is misleading. I'll confirm that `matchCount` counts matching resources and not the theme row itself, otherwise it never reaches zero.

The note quotes the user's text, so the label uses `Qt::PlainText`. That way markup-looking input is shown literally. Word wrap keeps a long pattern from widening the pane. I considered two other places for the message. A dummy row in the tree could be selected, extracted or copied. The summary label already has its own job. A separate label keeps both clean. `clearResourcePreview` also has to hide the label, or a stale note would outlive the archive it described.

The full-path copy action gets its own enable line in `updateResourceActions`, tied to `anySelected` like extract and copy-path. Tests should cover these cases:
- Text that matches nothing shows the label, and its text contains the typed string.
- Editing the text until something matches, or clearing it, hides the label.
- Typing with no archive previewed leaves the label hidden.
- Clearing the preview hides a visible note.
- A pattern with `*` or `?` filters as the placeholder claims.
- The full-path action is disabled with no selection and enabled once a row is selected.